The tag file writer keeps its own private way of writing a file whole or not at all: a temporary file beside the target, then a rename. The command-line tools write their outputs through a separate shared routine, so the project has two copies of the same delicate logic that can drift apart in link handling, permission checks, temporary names and cleanup. Tag files should be written exactly the way every other output is, by one shared routine, while still replacing an existing file and still reporting a missing path, a failed write or a success as before.

Today WriteFileAtomically rejects an empty path or one holding a NUL byte with kNoPath, and then does everything itself. It resolves a symbolic link with realpath so that the file the link points to is replaced and the link survives. It refuses an existing target that is not a regular file or that access() says is not writable. It builds a temporary name next to the target from a steady_clock reading, the pid, an atomic counter and the attempt number, cutting the base name to 200 bytes. It opens that name with O_EXCL and O_NOFOLLOW, trying up to 16 names on EEXIST. Finally it copies the old mode with fchmod, writes in a loop that retries EINTR, fsyncs, closes and renames, and unlinks the temporary file if any step fails.

None of that is specific to tag files. The tools that write presets and WAV files need the same guarantee, and they now share one routine in files/OutputFile.h under the file_output namespace. Keeping a second hand-written copy here means a fix to one copy, such as how temporary files are named or how a dangling link is treated, never reaches the other. That duplication is the real problem, and it is why I am removing the local code rather than tidying it.

So I keep the kNoPath check, because the tag file API promises that distinction, and hand everything else to file_output::WriteWholeFile with Existing::kReplace. A true result maps to kWritten and a false one to kNotWritten. Replace is the right mode because a tag file is meant to be rewritten in place, unlike the factory installer, which never overwrites a user's file. I could instead keep WriteAll and TemporaryPathFor as thin wrappers around the shared code, but that keeps two surfaces to maintain for no gain. Both helpers go away, and the <atomic> and <chrono> includes that only they needed go with them.

What I must check in the shared routine is that it keeps every behaviour the old code gave tag files. It should write through a link to the real file and leave the link alone. It should leave a read-only or non-regular target untouched. It should carry the existing file's permission bits over to the new file, sync before the rename, and remove its temporary file on any failure. It should also cope with long base names and with name clashes. The tool tests suggest the temporary name is now of the form ".voxtrel-XXXXXX.tmp" rather than derived from the target's name, which also keeps the length limit out of the way. I still need to confirm the remaining points by reading the routine rather than assuming them.

The other includes stay as they are. <charconv> and the system headers may still be used elsewhere in the file, so I only remove what the deleted helpers alone needed. Callers of WriteFileAtomically see the same three results and do not need to change.

Tests for tag files should pin down the following. An empty path or an embedded NUL still gives kNoPath. Writing through a symlink replaces the target's contents and leaves the link in place. A read-only existing file keeps its old contents and yields kNotWritten. An existing file's mode survives a rewrite. After both a success and a failure, no temporary file is left in the folder.